The call view has no way of showing whether the current call is encrypted. Users want to see a padlock at a glance: closed when the call is encrypted, open when it is plain. The icon has to be readable both on the dark strip laid over the video picture and on a light window background. It also has to scale to whatever size the spot it sits in needs, not only the fixed sizes the other indicator icons use.

The icon module paints every indicator in code onto a canvas. It has speaker, doNotDisturb, messageIndicator, digits and a colon, and each has its own hardcoded canvas size, such as the 20 by 16 of messageIndicator. There is nothing for call encryption, so I need a new painter. It takes a closed flag and a size that defaults to 16, and the header declares it next to the others. Unlike its neighbours, it takes a size, so I work in a unit of size/16 and give every coordinate and pen width in that unit. That way the padlock scales cleanly without a separate pixmap per size.

The look carries the meaning twice. The body is green when closed and orange when open, so colour alone does not have to carry it. The shape of the shackle differs too. A closed shackle is an upper arc with both legs running down into the body. An open one is lifted and shifted to the right, with only a single leg left going into the body. The hard part is contrast. A shackle in one colour vanishes on either the dark strip or the light window. So I stroke each shackle part twice: first a wide dark pen, then a narrower light one on top, which gives a light stroke with a dark rim. I use round caps so the two strokes line up at the ends. The body is drawn after the shackle, so it covers where the legs end. It gets a darker outline and a white keyhole.

Any caller that places the icon in the call view still needs to be wired up, and that needs a look. A test should check that the returned pixmap is square at the requested size and at the default. It should also check that the closed and open results differ.